Alerts and appointments currently save their date and time as whatever text the pickers show in the current locale, for example "5/10/2024 9:00:00 AM". The stored values therefore change with the locale, and they do not sort or compare reliably. The wanted outcome is that every stored date and time is an ISO text, while the grids and fields still show the locale's form. Filtering by day must find a row whether its date was saved the old way or in ISO. The appointment name search must treat "_" and "%" as ordinary characters, not as patterns.

Today, saving an alert with Button42 writes the pickers through the locale's formatting. The awake row then holds "5/10/2024" and "9:00:00 AM", and changing dt52 to 14:15 puts "2:15:00 PM" straight into the row's text. The appointment panel behaves the same way, so its row reads "Bob Ray 5/10/2024 9:00:00 AM 0". The day filters on both panels (Button47 with dt53, Button61 with dt73) work fine as long as every row was written this way. As soon as a row holds "2024-05-13", a filter for the 13th probably misses it, because the match compares texts.

The root cause is that one string serves two purposes: it is both what we store and what we show. I want to split those roles. The row's text for a date or time column becomes ISO, such as "2024-05-10" and "14:15:00". displayText gives back the locale form, such as "2:15:00 PM", for the fields and grids. The shared date helpers now come in two forms, showDate/showTime for display and dateToText/timeToText for storage. The panels need to use the storage form when writing pickers into the row, and the display form for anything the user sees. I could instead keep locale texts and teach every query to convert them. That would leave the stored data dependent on the machine it was written on, so I reject it.

Old databases will still contain locale texts like '5/12/2024' and '9:00:00 AM'. I am not going to migrate them here. The filters therefore have to compare by the date's value, not by its text. cdate already reads both forms, and it keeps a time of day when one is given. The day filter should go through it, or through an equivalent parse, so that '5/13/2024' and '2024-05-13' both count as the 13th. The grid should also show the ISO-stored row in the locale's form, "5/13/2024", so the user cannot tell the two storage forms apart.

The name search has a separate problem. The prefix match probably goes through LIKE. A typed "_" or "%" then acts as a wildcard, so "a_" would also match "Ann Lee" and "Annette". The text has to be escaped so it matches literally. The existing case-insensitive matching must stay, so "a_b%" still finds "A_B%C". The quote handling already covered by the O'Neil case must keep working. Clearing Edit71 with dt73 still set to the 11th must give Annette together with the ISO-dated row.

In the alert test, I add a third row, C, stored in ISO for the 13th. The "All" count becomes 3, and filtering the 13th gives 2, with B current and the second grid row showing "5/13/2024". I then delete C so that the later, unchecked-filter count of 2 still holds. The appointment fixtures gain "A_B%C" on '2024-05-11', so the "All" count goes from 5 to 6. The empty search then lists that name as well.

The tests should pin down several things. Saved alerts and appointments must read back as ISO date and time texts. text and displayText must differ for a time column, with the latter in the locale's form. The day filters must count rows in both the old and the ISO form. An ISO-stored date must display in the locale's short form. Wildcard characters in the search must match only themselves. The test files for the record query, the record panels and the date texts change along with this one to match the new storage form.